Work started from the background queue, such as processing a submission's photos, can starve whenever another busy process is running. Background work should still yield to the interface at each wake-up. It should also keep a normal share of the processor, and so should the threads it starts.

Today BackgroundQueue::run raises its own thread's nice value to 10 with setpriority on gettid. Threads created by a task inherit that nice value. An unprivileged process cannot lower it again, so once a thread is marked this way it stays deprioritised for good. CPU-bound work launched from the queue, like the submission's photos, then loses badly to any busy process, not just to the interface. A lower value such as 5 would only soften the problem, because the value is still inherited and still cannot be undone.

I will switch the queue thread to SCHED_BATCH through pthread_setschedparam, using a zeroed sched_param, since batch requires priority 0. Batch threads don't preempt interactive ones on wake-up, but they keep their normal weight, and child threads inherit the policy. The includes change from sys/resource.h and unistd.h to pthread.h and sched.h. The return value stays unchecked, as setpriority's was; failing to set the policy only leaves the thread at its default. A test should check that the queue thread and the threads its tasks start report SCHED_BATCH and a nice value of 0.